When a unit of work commits and makes a record file longer, a full disk or the process's file size limit shows up only partway through writing the data. By then the journal is on disk and some files are half changed, so the commit fails in an awkward state and needs a rollback to recover. Such a commit should fail before anything is written, with an ordinary I/O error. Separately, a rollback that puts old bytes back must never leave this program reading stale copies of those pages that it kept in memory.

Today `CommitKeptWrites` gathers the changed files and writes the whole journal. It syncs the journal and, if needed, its folder, and only then writes the data. This file also keeps its own copies of the checked system calls: `Allowed`, `WriteAt`, `CutTo` and `SyncData`. These do the same retry-on-EINTR and fault-seam check as the helpers in the pending-writes code. Both sets now move into one shared header, `file_calls.h`. Here I switch to `FileChangeAllowed`, `WriteFully`, `CutTo` and `SyncData` from that header and delete the local copies. Deletions and folder syncs keep asking the fault seam first, as they do now.

The problem is where growth fails. A pending file whose `Length()` is past its `disk_length()` needs new blocks. If the disk is full, or the new length is over `RLIMIT_FSIZE`, the data writes fail after the journal is already committed. The commit then leaves a hot journal and a torn file behind. So I add a step before the journal is written. For each changed file that grows, it checks the soft file-size limit and fails with EFBIG when the new length is over it. Then it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on the range from the disk length to the new length. If that step fails, the kept writes are dropped and the error is raised through `RaiseIoError`. At that point the journal has not been written and no data has been written.

I use `KEEP_SIZE` so the file's visible length does not change before the commit. Other programs see no new tail of NULs. `Restore` still compares `st_size` with the old length, so that comparison stays meaningful. Extending the file with `ftruncate`, or writing zeros, would change the length early, and `ftruncate` would not reserve blocks anyway. `fallocate` ignores the rlimit, so that check has to be explicit. A file system without `fallocate` returns EOPNOTSUPP or ENOSYS; I let that pass, and the writes meet a full disk themselves. A non-regular file, such as a device in a data file's place, is skipped. The reservation is a file change, so it asks `FileChangeAllowed` first and fault tests can fail it.

Files now have a page cache. `PendingWritesOf` makes sure one exists through `CachedPagesOf` and passes it to `PendingFile`. It takes dev and ino from the `SharedFile` instead of calling `fstat` again. I should confirm those fields are always filled in when the file is opened. `Restore` writes old bytes straight to the descriptor, outside the cache. So it now calls `fstat` first, finds the shared file by dev and ino, and calls `Forget()` on its cache before writing. That way later reads go back to the disk.

`JournalBytes` can be large when ranges hold many pages. Growing the string as it goes copies everything again on each reallocation. I compute the full size from the header, the unit name, each entry's path and fixed fields, each range's offset, length and bytes, and the trailer. Then I reserve that size once. If the count is ever slightly off, the cost is one reallocation, not wrong output. Still, it should match what the builder writes.

Tests should cover these cases. A commit that grows a file past a lowered `RLIMIT_FSIZE` raises EFBIG, leaves no journal, and leaves the file's bytes and length untouched. A write fault injected at the reservation behaves the same way. A commit that does not grow any file never reaches `fallocate`. After rolling back a hot journal for a file whose pages are cached, reads return the restored bytes. Normal commits and journals that only note created files still behave as before.